Sorted indexes on a text field are slow to search and to keep in order, because each comparison re-reads and re-collates the field value of the rows. We want collation keys for the first field to be kept alongside an index's row references, so that searches and updates use them. Those keys can only stay right if every change to an index's references, from any part of the table code, keeps them in step.

Right now TnuvIndex::References() hands out a mutable vector, and ReflectToIndexes edits it directly. On delete it erases at the position found by FindRecordNumber. On insert it inserts at the InsertionPoint, and on modify it erases and re-inserts. The cancel path erases after SearchRecord or FindRecordNumber. MoveRecord and CheckPoint do the same to their indexes. Once the index keeps a parallel array of text keys, any raw edit of refs_ puts the keys out of line with the rows. So References() becomes const, and all single-row changes go through InsertAt and EraseAt, which keep keys_ in step. The local refs in ReflectToIndexes then stays read-only, used only for the refs[p] == record check. Copying TnuvIndex has to be deleted, since it now owns key blocks.

One subtle case is the modify path. The record being posted still holds its old values, while `other` holds the edited ones. So the re-insert has to pass `other` as keySource, or the stored key would be the stale one. The plain insert stores `other` itself, so no key source is needed there. Tests should pin down a few things: that a modified string key lands in the right place and is found by a later search, that deletes and cancels keep keys aligned, and that MoveRecord on the row-order index still works, though that index keeps no keys.